In the listener tests, the helper that runs a callback once when an object gets a given event type is awkward to use. Building it does nothing by itself. Each caller has to remember to install it on the object as a separate step, and it keeps a reference to that object only to check which object was watched. In nextConnectsAsOneIsTaken, the hook is built in both data rows but only installed in one, which is confusing. A hook should take effect as soon as it exists and be created only where it is needed. The test's comments should also say plainly what each row checks.

Right now EventHook stores an object_ reference, a type_ and a one-shot what_. Its eventFilter fires only when the watched pointer equals object_ and the event type matches. It never installs itself. In nextConnectsAsOneIsTaken a `taking` hook on Winsock1 for ChildRemoved is always constructed. When hungUp is true the test connects ClientConnected to connectNext instead. When hungUp is false it calls installEventFilter(&taking) by hand. So in the hung-up row a hook exists that does nothing, and the reader has to work out that it is dead.

I'll make the constructor call object.installEventFilter(this). Once the hook installs itself on exactly one object, the watched-pointer check adds nothing, so object_ and the comparison can go and the watched parameter can be left unnamed. In the test I'll hold the hook in a std::optional and emplace it only in the live row. That way the hook exists only in the branch that uses it, and it still lives for the whole test, because the later QTRY_COMPARE loops need the filter active while events are processed. I need to add `<optional>`. I'll also include `<functional>` explicitly for std::function instead of relying on it coming in transitively.

EventHook is a QObject created without a parent and destroyed as the test scope ends. Qt removes a destroyed filter from the watched object's filter list, so no dangling filter is left on Winsock1. I'll also move the explanation of the two rows out of the _data body into the header comment above the test: a hung-up client's port stays open, and a connection the kernel completes while a live one is being taken waits its turn rather than being reset. The test's behaviour should stay the same. Both rows should still reach ConnectedState on `next`, and the live row should still see requestedText "15".